Reading and writing label banks from the radio are two near-identical loops. Each one validates the bank, builds the list of groups, sets up the progress bar, walks every slot, and hides the bar on failure or after a final delay. Only the per-slot transfer differs, yet everything else is copied twice, and the group list needs a scratch array and a span. Fixes to progress handling or error exits have to be made twice and can drift apart. I want one shared walk over the selected slots, with unchanged behaviour: the same validation message, progress counts, early stop on failure and closing delay.

Today ReadLabelGroups and WriteLabelGroups each start by calling groupValid. They then fill a std::array<int, kGroupCount> through selectedGroups, which returns a span holding either the single requested group or groups 1..kGroupCount when group equals kAllGroups. Next they call prepareBar with the span size. From there each runs a double loop over groups and slots 1..kLabelSlots, bumping a counter on the progress bar. If ReadLabel or WriteLabel fails, the loop hides the bar and returns false. On success it calls transport().Delay(300) and hides the bar. The only real difference is the body: the read copies a LabelSlot buffer into labels via labelIndex, and the write fills the buffer from labels and sends it.

I'm going to pull the whole walk into a single function template that takes the per-slot action as a callable returning bool. It will do the validation, progress setup, iteration, failure cleanup and final delay. With that in place, the two public functions shrink to lambdas holding only the buffer copying and the ReadLabel/WriteLabel call. A template with a lambda costs nothing at runtime, and it keeps the early-return semantics: the callable says whether to continue. I could pass a std::function instead, but I see no need for type erasure here.

The scratch array and span in selectedGroups only exist to give the loop something to range over. Since the selected groups are always a contiguous range, I can work out first and last (1..kGroupCount for kAllGroups, otherwise group..group) and loop over integers. That removes selectedGroups entirely, and prepareBar folds into the helper. The progress maximum becomes (last - first + 1) * kLabelSlots, which matches the old groups.size() * kLabelSlots for both cases.

Ordering matters in the edge cases. groupValid must still run before anything touches the progress bar, so an invalid bank shows "Requested bank is invalid" and leaves the bar alone, as before. The range check in groupValid accepts group >= kAllGroups and group <= kGroupCount, so first and last are only computed for values it has already allowed. On failure the bar must be hidden before returning false, and there must be no 300 ms delay, matching the old path. The counter is bumped only after a slot succeeds, so the bar stops at the number of completed slots. In the read lambda, the copy into labels happens only when ReadLabel succeeds, so a failed slot leaves the image untouched for that slot, as it does now. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Nothing outside this file should need to change, since the public signatures stay the same. ReadLabelsFromRadio and any other callers of the group functions probably just pass through, though I should check that nothing else used selectedGroups or prepareBar before removing them.

Tests should cover four things. A single group should hit exactly kLabelSlots slots with progress maximum kLabelSlots. kAllGroups should visit groups 1..kGroupCount in order with maximum kGroupCount * kLabelSlots. A mid-walk failure should stop further transfers, hide the bar, skip the delay and leave the progress value at the count of completed slots. An out-of-range group should produce the message with no bar activity.